When the DVD ripper starts with a DVD folder on the command line, the main window does nothing with it. It only notes the path, and the log says "DVD source to load at start". No titles are listed and nothing can be picked.

The wanted behaviour is this. At start-up the application binds its libraries from the application folder, including the DVD plug-in. It then loads the given source into a title list in the main window, with every title ticked. Loading a source starts a fresh log that opens with the title count.

The start-up test should check this against a real sample DVD folder, not an empty scratch directory.

Today the start-up test passes an empty scratch directory as the DVD source. Of the source, it checks only that FormMain->StartSource holds that path and that the log carries the line "DVD source to load at start: " followed by the path. That is all the main window can do at present. CreationSteps has just a comment where the back ends would load, and the layout has a stretch where a title list belongs. An empty folder was enough because nothing ever read it.

The main window is getting a title catalogue, a dvd::TTitleCatalogue held as FormMain->Catalogue, plus real library binding in CreationSteps. CreationSteps loads the encoder's media libraries and the DVD plug-in from ProgramFolder + "lib" and throws when either fails. The test fixture sets ProgramFolder to a temporary program directory, so SetUp needs a "lib" inside it. Otherwise StartApplication throws before any window exists. A directory symlink from testsupport::AppDir() + "lib" to program.File("lib") points at the real built libraries without copying them. Building a fake plug-in would not exercise the real enumeration path, so the symlink is the better choice. It is created per test, and the program directory is probably scratch space that goes away with the fixture. I should check that the symlink is not left dangling or created twice when the fixture object is reused.

The source must now contain titles, so the test switches to testsupport::SampleDVDFolder(). The path is still passed with a trailing "." appended, and I expect StartSource to equal the normalised folder. I'm assuming SampleDVDFolder returns its path with a trailing separator, the way the scratch directory's Path() did, so the old comparison style carries over.

The assertions should pin down what the user sees once the message loop has run. The catalogue's lvTitles has at least one top-level item. TickedTitleAddresses succeeds and returns exactly as many addresses as there are items, which means every title is ticked. CurrentDVDPath equals the folder given. The log is cleared on load, so the old start-source line can no longer be asserted. Instead, the first log line must start with "There are ". That shows both that OnClearLog ran and that the count was reported afterward. I'll keep this a prefix match and not fix the exact count, so the test does not depend on the sample disc's details. The test also needs the TitleCatalogue header and QTreeWidget to reach lvTitles.

Beyond this file, FormMain gains the FFLogger routing library errors at level llError to the log window. It also gains a destructor defined out of line, because of the unique_ptr to a forward-declared type, and the DVDPlugInInitText constant. The plug-in binding itself lives elsewhere. The remaining assertions on visibility, position and branding should stay as they are.